Writers in the workspace each apply the write rules on their own, and the rules drift. Deleting an INFO table from a workspace whose info folder is read-only succeeds whenever the table file itself is writable. Creating a workspace does not refuse a folder inside a coverage or an info folder, nor a read-only parent folder. I want one place that every make, change, replace or delete goes through, so that the place, name, hold and read-only rules come in the same order every time. A writer that skips them should not compile. The refusal messages should stay as they are.

Right now `DeleteTableFile(path, name)` does its own guarding. It takes a `DatasetHold` on `DatasetFolderOf(file)` and rewords a `DatasetBusy` into "Cannot delete <name>: it is being updated by another process; try again". It then asks `FileReadOnlyReason` and removes the file. `DeleteDataset(folder, shown)` does the same by hand, with a `DatasetHold` and then `CheckDatasetWritable`. Each writer repeats the hold and the check, and nothing stops a new writer from forgetting them. That gap is how the rules have drifted.

I'll put the rules in a `WriteDoor`, a move-only object whose factories apply the checks and keep the hold for as long as the door lives. The writers then take the door instead of a path. `DeleteDataset` takes a door and checks that it is of kind `Delete`. `DatasetUpdate` takes a `Change` door. `DeleteTableFile` moves into the door header and takes a `DatasetFile` door. A flag or a helper function the writers are asked to call would keep the same gap open. Making the door the argument turns a missing check into a compile error. The kind check inside each writer catches a door of the wrong kind, such as a text-file door passed to `DeleteDataset`.

In this file, `Coverage::DeleteTable` and `Workspace::DeleteInfoTable` now open `WriteDoor::DatasetFile(path, shownName, "delete")` and pass it on, and the old `DeleteTableFile` body goes. The busy wording has to survive. The door's `Hold` rewrites `DatasetBusy` for a dataset-file door using its verb, so the "Cannot delete … try again" text should stay the same. `DeleteDataset` keeps its fail prefix and its one-step move out under a temporary's name. It just reads the folder and the shown name from the door. The other callers of `DeleteDataset` and `DatasetUpdate` elsewhere probably need to open doors too, and I still need to go through them.

`FileReadOnlyReason` has a hole for the info folder. It skips `DatasetReadOnlyReason` there, rightly, since the info folder is not a dataset. But it then asks only the file's own `ReadOnlyReason`, so a writable table file inside a read-only info folder passes. I'll keep the order. When the dataset is not the info folder, or when the file's own reason is non-empty, that reason is returned as before. Only for the info folder with a writable file does it go on to ask `ReadOnlyReason` of the folder itself.

`Workspace::Create` gets the text-file-style place rules. First, it refuses when `DatasetOfFile(folder / "info")` finds an enclosing dataset. Next, it walks up from `folder` to the nearest existing ancestor. The loop stops at an empty path or one without a relative part. If that ancestor is a folder other than the target, it is checked with `ReadOnlyReason(made / "x")`, asking whether a child could be made there. Last, when the target folder exists, `ReadOnlyReason(folder / "info")` is asked. The existing "is a workspace already" and "is a file" refusals stay first. Edge cases are a relative path whose ancestors are all missing, and a root path, where the walk must not loop.

Tests should cover these cases:
- Deleting an INFO table is refused with "Cannot delete <name>: …" when the info folder is read-only but the file is not.
- The busy message text stays the same when another process holds the dataset.
- `DeleteDataset` given a door of another kind throws "through this door".
- `Workspace::Create` is refused inside a coverage folder, inside an info folder, and under a read-only parent, including when several missing levels sit between the parent and the target.
- An existing but read-only target folder is refused.
- A normal create still succeeds.